The two ways of appending a row to the spool, the plain append and the uncertain append, start with the same block copied into both. That block checks the row, creates the spool directory, opens the rows file and reads its size. Having two copies risks them drifting apart, so that one path later checks or opens things differently from the other. I want that shared start to exist once, with both appends behaving exactly as they do now.

Today both Spool::Append and Spool::AppendUncertain begin the same way. Each resets dropped_, builds the line with Line(row), and refuses a row that contains a newline or whose line is over kMaxLineBytes. Each then makes the directory, opens rows_path_ in kReadWrite mode and reads its size, returning false if any step fails. After that the two paths differ. Append writes the marker first when the size is zero. AppendUncertain works out the end offset, trims when that end is over max_bytes, and writes the mark before the row.

I'll move the shared start into a private member, OpenForAppend, and declare it in the class header with a short comment. It has to hand three things back to the caller: the line, the open File and the size. That is why it takes them as out parameters. Returning them as a struct would mean moving a File out of the helper, and leaning on File's move assignment is something I'd rather avoid. Each caller keeps its own File on the stack, and the helper opens it in place. With no File moved anywhere, the hand-written move assignment in the platform files is probably no longer needed by this code. I'll remove it there, after checking that nothing else assigns one File from another.

Behaviour must not change. dropped_ still resets before any check. The order stays the same: the line check, then the directory, then the open, then the size. A failure at any step still returns false before anything is written. Tests should confirm that both appends still reject a row containing a newline and a line over kMaxLineBytes. They should also confirm that an empty rows file still gets its marker first through Append.